When new requests are held because the route's exit IP has changed, Korean users get no message of their own explaining it. They need plain text saying the connection is blocked because the exit IP changed, and that confirming the new exit IP reconnects them.

This table maps error codes to the Korean text users see. The SOCKS rows end with a `true` flag. The proxy can now hold new requests until the user confirms a changed exit address. That state surfaces as `ProxyErrc::heldForExitChange` with the token `exit-changed`, but nothing here gives it user text. Without a row it probably falls back to some generic wording, which would look like a network fault rather than a deliberate hold the user can lift.

I key the row on a catalogue code, `CatalogueErrc::exitChangeHeld`, rather than on the proxy enum directly. I still need to check that the hold's proxy code, or its token, is actually mapped onto that catalogue code. I leave off the trailing flag the SOCKS rows set, but I should look at what that flag controls and confirm the default fits a hold, which is not a peer failure. The wording says the hold lasts until the user confirms, and it does not promise anything more.

A test should look up the new catalogue code and get this exact text. It should also show that a held proxy request resolves to that code.